The MXF advance repair accepts any damaged file whose scan finds at least five video frames and reports success, even when the pictures in that file are not of the codec the reference sample uses. For example, a DNxHD sample may be paired with a damaged file holding MPEG-2 or H.264 pictures. Repairing that way cannot yield a playable file, and the user learns this only later. The repair should notice when most pictures across the damaged file differ in codec or essence mapping from the sample. It should then fail clearly, naming both codecs. Separately, hitting the unused-size limit during the scan should be logged as a warning, not as info.

Right now `Repair` probes the sample, walks the essence elements into `videoSamples` and `audioSamples`, and if there are at least `kMinimumVideoFrames` video samples it calls `ReportScanResult` and returns 0. Nothing checks that those elements are pictures of the sample's codec. A mismatched sample therefore passes the scan and produces a useless result. The walk-limit message is also logged at Info, which undersells a truncated scan, so I'll raise it to Warning.

Two signals can tell a mismatch. The first is key byte 15 of the element key, the element type, which tells the essence mapping. I'll compare it by masking the track number and `samplePictureKey` with 0xFF00FF00. When the sample key is zero I can't judge this, so it counts as a match. The second is the first bytes of each picture, checked against `videoCodec` with `FrameLooksLike`. The shared codec helpers are gaining `FrameLooksLike` and `CodecOfFrame`, and they recognise MPEG-1/2, H.264, HEVC, DNxHD and DV. Codecs without a rule pass `FrameLooksLike`, so unsupported codecs won't be rejected by mistake. Reading only 16 bytes per picture with `ReadVideoAt` keeps the check cheap.

Checking every frame would be slow on large files, and checking only the first would let a damaged head decide the result. So I'll sample about `kCodecChecks` (32) pictures spread evenly over the file, with a step of at least one. The check fails only if matches are not a strict majority of those checked, so a few corrupted pictures don't decide it. For the message I'll record the codec `CodecOfFrame` detects in the first non-matching picture, and name the sample codec, or "unknown" if `videoCodec` is empty. A failed read is clamped to a size of zero. That makes the picture fail `FrameLooksLike` for codecs that have a rule, which is acceptable because one bad read counts as a single vote.

I'll restructure the end of `Repair` with early returns. It returns -1 when there are too few frames, as before. Otherwise it calls `ReportScanResult`, runs `PictureCodecMismatch`, and on a non-empty result logs an Error and returns -1. The header needs the new private method declared. Tests should cover:
- a DNxHD sample against a file of MPEG-2 pictures, which fails with the expected message;
- a matching file with a minority of corrupted frame heads, which still passes;
- a file whose element type byte differs while the codec bytes match, which fails;
- a codec with no rule, which passes;
- a file with exactly half of the checked pictures matching, which fails.